The settings file that stands in for the Windows INI profile has two gaps. A value written in one pair of matching quotes, such as Left="100" or Top='-20', is read with the quotes kept. Windows strips them, so settings read as numbers fall back to their defaults. Also, if something other than a regular file sits at the settings path, such as a FIFO, reading blocks forever waiting for a writer, and a write may swap the FIFO or folder for a regular file. Quoted values should read as Windows reads them. A non-regular file should read as missing, should never block, and should refuse writes.

Today LoadFile calls ::open with O_RDONLY | O_CLOEXEC and sorts the outcome into kOk, kMissing (ENOENT) or kFailed. A FIFO opens like any file, so open waits for a writer and the program hangs at startup. A directory fails in some other way. WriteProfileString refuses only on kFailed, so the result depends on how the open happened to fail. ReadProfileString returns the raw slice between valueBegin and valueEnd, quotes included. Settings::ReadInteger then gets "100" with quote characters around it.

For opening, I'll use the shared helper OpenRegularForReading from RegularFile.h. The device map reader now uses it too, so every path refuses non-regular files the same way and none of them waits on a FIFO. Its RegularOpen result maps one to one onto LoadResult, with a new kNotRegular case. I'm adding a distinct result rather than folding it into kFailed or kMissing. A caller should be able to treat a non-regular file as a plain read miss, but WriteProfileString must refuse it explicitly. Treating it like kMissing would create a regular file in its place. So kNotRegular falls through with kFailed and returns false.

For quotes, I'll add a small Unquoted helper, applied after trimming. It strips only when the value has at least two characters, starts with " or ', and ends with the same character. That leaves a lone ", mismatched pairs like "100', unbalanced quotes, and inner quotes like 1"0"0 unchanged. ""100"" loses only its outer pair. An empty "" becomes an empty string. Only the read path changes. Writing keeps values as given.

Tests should cover each of those quote cases and check that ReadInteger parses "100" and '-20'. Another test puts a FIFO at the settings path and checks three things: the read returns nothing without hanging, the write returns false, and the FIFO is still a FIFO afterwards.